Every place that shows or speaks the score (the result dialog, the score line in the menus, the narrator's announcement) has to pick the current level and look up its score itself. That repetition is error-prone. Showing the score of the level being played should take only the match. The header should also stop depending on the settings resource.

Today ScoreText takes a game::Level and a resources::Score, so this header pulls in resources/settings.h. Each of the three callers writes the same expression: m_match.level() together with m_match.scores().score(m_match.level()). Those callers are ComputerGameView::showResult, Commands::showChoices and Narrator::nameResult. Nothing stops a caller from passing one level's name with another level's counts. Every caller wants the score of the level being played, so I'll have ScoreText take the match::Match and derive both the level and the score inside. The header already includes match/match.h, so the settings include can go. The score's type there is game::Score, so this header probably never needed resources at all.

I'll keep the two-argument form as an overload only if something still needs another level's score. No caller does, so it goes. The callers collapse to ScoreText(m_match), and narrator.cpp can drop its settings include. The implementation's own includes also need a look. A test should check that the text names the match's current level and that level's won, drawn, lost and abandoned counts, still joined by ", " as the result dialog's splitting expects.